Wrapping a very long line is slow. For every possible break point, the wrapper recounts the display width of the whole line up to that point. That makes each wrap pass quadratic in the line's length. Wrapping should produce exactly the same breaks as now, but run in time proportional to the line.

In `wrappedLine`, the inner loop scans candidates `i` from `start + 1` onward. At each one that `mayBreakBefore` accepts, it calls `columnsOf(line, 0, i)` up to twice. That recounts every character before `i`, including the wide-character check, so the cost is quadratic. The loop's rule is worth spelling out in a comment: keep the last break that fits within `width`, and if none fits, take the first one after. I want to keep that rule exactly and only change how the prefix width is obtained. I'll use a running count `used` that always equals the columns before `line[i]`. It starts as `columnsOf(line, 0, start + 1)` and grows by `columnsOf(line, i, i + 1)` in the loop increment, so it stays correct even when `continue` skips a candidate.

The initial count asks for columns up to `start + 1`. If `bodyStart` can return the line's length or beyond, which I still need to check, that range would read past the end. So `columnsOf` should stop at `text.size()`. Tests should pin down that output is unchanged for mixed wide and narrow text. They should also cover a line with no break that fits, a body that starts at the very end, and a long line that now wraps quickly.